The controls code mixes two conventions for private members. DirList, FileList and DriveBox use an "m_" prefix for their fields, such as m_path and m_watch, which does not match the trailing-underscore style the rest of the code is moving to. Rename the private data members so all of these controls read consistently. Public behaviour must stay exactly as it is.

DirList keeps two private fields: the clean folder path with "/" separators, and a FolderWatch pointer that re-reads the subfolders when they change on disk. The constructor, Path(), setPath() and refresh() all use them under their "m_" names. The sibling controls FileList and DriveBox use the same prefix, so I am renaming across all of them together rather than leaving DirList as the odd one. For DirList that means m_path becomes path_ and m_watch becomes watch_, both in the header declarations and at every use in the source file. The logic stays untouched. setPath still returns early without emitting Change when the cleaned path equals the current one, and refresh still refills from the stored path.

Nothing outside the class touches these private fields, so the rename should stay contained within each class. In FileList, the lowercase refresh() method is a separate public rename, and its callers still need a look. A mechanical rename like this mostly needs the build to succeed. The existing tests on Path(), setPath() emitting Change only on a real change, and refresh after changes on disk should pass unchanged.